Log entries can be forged or scrambled by text values that hold newlines or terminal control bytes, since values are written as they are. Such values should be quoted and escaped. The recovery handler's failure description and stack text span lines by design, so they must keep printing as real lines.

Today the recovery handler in runRecovering formats the failure's description and stackText() as plain std::string values into one SYSLOG_F entry. The formatter is changing so that any text value carrying a line break or cursor-moving byte gets quoted and escaped. That stops a request-built value from starting a fake entry. But these two values are the program's own multi-line output: a stack trace is one location per line, and the description is the exception's own text. If I leave them as strings, they become one unreadable quoted blob. The escape hatch the formatter offers is the Verbatim wrapper.

I could wrap the stack text only at the call site. Instead I make stackText() return Verbatim, because its lines always belong in the log as they are. I also update its declaration and comment in the header, which has to include log_values.h. For the description, I wrap it at the call site and keep describe() returning a plain string, since other callers may format it differently. I add a comment saying no handler here builds the description from a request. A test should pin down that a Verbatim value passes through untouched, CR and LF included, while ordinary strings with control bytes come out quoted.